Run mode 6 assumes every test image has exactly one row in the loaded feature matrix. When features were stored with max_augmentations above one, each test image has several rows, so the row count and the image-to-name mapping come out wrong. Mode 6 should load as many rows per test image as the stored lists record. Both mode 5 and mode 6 should also refuse a matrix that is too large to hold, rather than fail partway through.

Today clustered_rows sets rows.per_image from rows_per_image() only when run_mode is RUN_KMEANS. In that case it counts (num_images + num_images_test) times per_image rows, starting at name 0. Every other mode gets per_image = 1 and a count of num_images_test, with names starting after the num_images train names. That was fine before augmented stores could be searched, but the related code now reads per-image row counts from the stored lists and divides index totals by rows_per_image(). Mode 6 therefore has to follow the same rule. I will set per_image from rows_per_image() for both branches and make the mode 6 count num_images_test * per_image. The first-name logic and the existing checks stay as they are: the count must be above zero, and rows.first_name + rows.images() must not exceed image_file_paths.size().

I also return check_matrix_rows(rows.count) instead of 0, so an oversized matrix is reported at this point. That matches what check_counts and shorten_rows now do, which needs the features/memory.h include. A test should store augmented features and then run mode 6. It should expect num_images_test × max_augmentations rows, with each group of rows mapped to the right test name. It should also check that an unaugmented store still gives one row per image.